On POSIX the launcher watches a launched program and ends it once it stands still for longer than the given limit. A program that only sleeps looks still, so with a 30 ms limit it gets ended. What nobody checks is what happens when the launcher cannot list processes at all, for instance because it has run out of descriptors. A failed reading must not be taken as proof that the program is idle, or a working conversion is killed for no reason. The tests need a way to make that listing fail, and a test that pins the behaviour down.

Today the launcher tests link in their own versions of four spawn-setting calls: posix_spawn_file_actions_addclosefrom_np, addopen, addchdir_np and posix_spawnattr_setflags. Each one checks a global string, failing_setting. If the string names that call, it returns ENOMEM or EINVAL. Otherwise it forwards to the C library's version, which c_library finds by name. PosixASettingThatCannotBeMadeStartsNothing uses this to show that a spawn with a setting that cannot be made starts nothing and returns 0. That hook covers only the spawn path. Nothing lets a test make the launcher's view of running processes fail.

The watch probably judges whether the program is still by reading the process table, which on Linux means opening directories under /proc. I still need to check that the watch code really goes through opendir and not some other call, and that it treats an unreadable listing as "no reading" rather than as "nothing changed". If it does not, the launcher itself has to change so that a failed sample never advances the stillness clock. The test I am adding is what will catch that.

To make the failure happen, the easiest seam is the one already used: interpose opendir the same way. When the string asks for it, set errno to EMFILE, which is what descriptor exhaustion looks like, and return nullptr. In every other case, forward to the library. Hooking opendir is simpler than faking /proc or really exhausting descriptors. Exhausting descriptors would also break the spawn itself and the files the test writes. Since the global now switches more than spawn settings, I am renaming it to failing_call and rewording the header comment to match. The existing test only needs that rename. dirent.h has to be included in the non-Windows block.

One edge case is scope. While the string says "opendir", every opendir in the test process fails, not just the watch's. So I create the temporary folder, the recorder log and the source file before setting the string, and clear it straight after launch_program returns. The spawned child is a separate executable, so the interposer should not reach it. Its own directory reads are unaffected. The same pattern of setting and then resetting around a single launch already exists for the setting test.

The new test uses the recorder in its "slow" mode, which sleeps, and gives it a 30 ms limit with LAUNCH_WAIT | LAUNCH_HIDE. That combination would normally end the program for standing still, so the only thing that can save it is the rule that a failed listing is not a reading. The test expects launch_program to return 1. It also expects the target file to hold exactly pdf_holding("converted " + source path), which proves the child ran to completion instead of being ended part-way. Checking the output file, not just the return code, matters, because a killed child could still leave the launcher reporting something ambiguous.

A short comment above the test should explain why 30 ms would normally be fatal for a sleeping program. That way, whoever reads it later sees that passing depends on failed readings being ignored, and not on timing luck.